Building the view model's services takes several lines of field-by-field setup in main and in every test. Nothing forces the settings store or desktop services to be provided, so a forgotten one is only caught later. Construction should be a single expression that requires both, with production defaults for everything else.

Right now main default-constructs ViewModelServices, assigns pointers to the QSettingsStore and QtDesktopServices, and sets processorCount from QThread::idealThreadCount(). The struct itself defaults settings and desktop to nullptr and processorCount to 1. So a caller that forgets a field builds a view model with a null desktop or settings pointer, or runs on a single processor, and the compiler accepts it. The fix is to make settings and desktop references in the struct, so aggregate initialization as ViewModelServices{settings, desktop} is the only way to build one. The processor count default moves into the struct as idealThreadCount(), which also lets main drop its QThread include. That way main passes the services inline into make_unique and no longer has a local variable.

Member access then changes from -> to . wherever the view model touches desktop or settings, as in saveReport. Test helpers that set environment and processorCount afterwards still work, because only the two references are fixed at construction. A test should check that a services value built as ViewModelServices{settings, desktop} picks up idealThreadCount(), and that the existing window tests still pass with their fakes.